When a user types into a controlled input faster than the runtime answers, each answer carries the state as it was when that older keystroke arrived. That state overwrites the field and wipes out letters typed since, so fast typing loses characters. An answer to an older input must not undo newer typing. Once nothing is in flight, the field should show the state again as usual.

Today the page sends one message per input event, and the runtime answers each with a set_prop of the current state. If "a", "ab" and "abc" are typed before any answer arrives, the answer to "a" sets the field back to "a", dropping "bc" until later answers catch up. The page cannot tell which keystroke an answer belongs to. So every event message should carry a sequence number, which the message parser already reads as seq. A value set in answer to an event should name that event's number as a trailing element, for example the 1 in a set_prop of "a". The page then ignores a value answering an input older than the newest one it sent on that node. I prefer this over debouncing or dropping answers on the runtime side, because only the page knows what has been typed since.

The test harness needs a way to keep messages in flight. That is input_unheard plus hear_next, with the page stamping node.sent for input and change. The test should pin three things. While "ab" and "abc" are still pending, answers leave the field at "abc". The signal still ends at "abc". A later state change with nothing pending does show, carrying the last seq, 3. That last part needs a look in the page-side script.